The trace design and the curve view are slower than they should be when they find the highest and holding pipe temperatures. Each balance of heater output against pipe loss, and each "held" surface temperature, is solved by halving down to the last bit of a long double. On top of that, every pipe section tabulates its convection first, even where only one or two balances follow. The results should stay just as precise, to about a picokelvin, and be produced much faster. The freeze-time march should keep its speed.

Right now `PipeSection::Balance` brackets the surface temperature by doubling its distance above the air until the loss surplus stops being negative. It then bisects up to 200 times with a yes/no `rises` predicate until the midpoint equals one end. `Held` works the same way with a `LayersCarry` predicate between the air and the pipe temperature. Both throw away the size of the surplus and keep only its sign, so each solve costs as many evaluations as there are bits to halve. The constructor also always calls `h_.Tabulate` over [airC, topC]. That pays for the freeze march, which runs thousands of balances, but `DesignTrace` and `TraceCurvesOf` build sections for a single `Balance` each and still pay for a whole table.

I plan a shared root finder for a function that rises from a negative value at `lo` to a non-negative value at `hi`. It uses the Illinois form of regula falsi. Plain false position on a curved function keeps moving the same end and crawls. Illinois halves the stale end's value whenever the same side moves twice, which restores fast convergence. I don't use Newton because there is no derivative at hand. The function can also be empty where the layers no longer conduct, so an interpolation step is not always possible. In that case the finder takes the midpoint and treats the empty value as "above zero", the same convention `rises` uses now. It also falls back to the midpoint when the secant step lands outside the open bracket. It stops when the bracket is within 4e-15 relative of `hi`, which is about 1E-12 K at these temperatures, or when a value is exactly zero. It returns `hi`, the side where the function is at least zero, as the bisection does.

In `Balance` the predicate becomes a `surplus` function returning the loss minus the output, or nothing. If the surplus at the air temperature is not negative, there is no output to balance, and I return the air temperature with zero loss directly. That dereferences the surplus at `lo`, so I count on `PipeBehind` always having a value at zero loss. After the doubling search I pass the last values to the root finder and rebuild the state at the root. If even the root lies beyond the layers' reach, the result stays empty, as before. The finder is currently handed `*surplus(lo)` again rather than a value it already has, which costs one spare evaluation. `Held` becomes the root of the pipe temperature behind the surface minus `pipeC`. At the air temperature that difference is `airC_ - pipeC`, and at `pipeC` it is non-negative or empty. A pipe at or below the air now returns the air temperature with zero loss explicitly.

The constructor gets a `tabulate` flag so callers can choose. The freeze march passes true with its initial temperature as the top. `DesignTrace` builds both its sections without a table and no longer computes `top`. `TraceCurvesOf` does the same. Any other callers of the constructor need a look, since the signature changes.

Edge cases are the no-output case, a root right at the conduction limit, and a pipe no warmer than the air in `Held`. The 200-step cap stays as a guard. Before, `Held` returned `lo`, the side that still carries. It now returns the upper end, which differs only at the last bits.

Tests should pin `Balance` and `Held` to the results of the old bisection within about 1E-12 K for ordinary pipes, including a temperature-dependent conductivity. They should check that zero output gives the air temperature and zero loss, and that an output the layers cannot carry gives no state. They should also check that `DesignTrace` values are unchanged whether or not the section tabulates.